Building with clang fails or loses the AVX2 variant of the steerable row-summing kernels. That code depends on GCC's target pragmas to compile the avx2 namespace for AVX2. The file needs to build under clang with that namespace still compiled for AVX2, and GCC builds must keep working as they do now.

Right now the avx2 namespace, its V struct and the included steerable_rows.inc, sits between `#pragma GCC push_options` / `#pragma GCC target("avx2")` and `#pragma GCC pop_options`. GCC applies the AVX2 target to every function defined in that region. Clang does not honour the GCC target pragma. The functions therefore end up compiled without AVX2, so the intrinsics in V probably fail to compile or cannot be inlined. The per-function alternative, putting `__attribute__((target("avx2")))` on each function, would mean editing the shared .inc that the sse2 namespace also includes, so I'd rather keep it region-based.

Clang's equivalent is `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` with a matching pop. I'll select between the two pragma forms with `#if defined(__clang__)` at both the push and the pop. The check must test `__clang__` first because clang also defines `__GNUC__`. `apply_to = function` should also cover member functions of V and the inline helpers. A build test under both compilers is what matters here, ideally also checking that the AVX2 path is selected and matches the sse2 results.